Several places in the table editor code give focus back to the AutoCAD command line, and each writes the same inline null-checked lookup. Elsewhere the station-table name test is a hard-coded chain of three string comparisons. Both are easy to let drift apart. One shared way to do each is wanted, with behaviour unchanged.

Right now `TrackTableRowInDrawing` and `CTableEditorDlg::CloseEditor` each call `acedGetAcadDockCmdLine()`, check it for null, and call `SetFocus`. That happens before sending `PZOOM` or before tearing down the editor. I want one helper in `arx/CommandLine.h`, `FocusCommandLine()`, and both sites should call it. Then the null check lives in one place, and a later change to how focus is handed back only needs to happen once. The helper has to keep the same tolerance for a missing command-line window and do nothing in that case.

`FlagBlockPreview` compares the table name against "车站", "左线绕行段车站" and "右线绕行段车站". I'll move that test behind `IsStationTable`. Where it should live still needs a look, and other callers probably repeat the same three names. The set must match exactly, so no name is added or dropped. While in the editor dialog, I also drop the unused `window` rect in `PlaceOverDrawing` and the `g_CurrentTableName` assignment in `OnInitDialog`. Before removing that global write I need to confirm nothing still reads it. A test should pin that `IsStationTable` accepts exactly those three names and rejects others.